Messages are serialised by the context's mutex. When the wait for that mutex fails, the message still releases a mutex it does not hold, as on Windows. ThreadSanitizer reports that release, so the fault sweep is skipped under it. Messages should be serialised so that a failed wait never leads to that release, and the sweep should run in every build.

Today each message takes the context's mutex, and the emission functions return whatever releasing that mutex returns. The Emission test states this in its name: emit, printKeepOpen and printAndClose give a nonzero result because the release succeeds. The fault sweep shows the cost. Making every platform call fail in turn includes a failed wait, after which the message releases a mutex it does not hold. The emulation's release of it is what ThreadSanitizer reports, so EveryPlatformCallFailsInTurn carries a __SANITIZE_THREAD__ skip even though it is single-threaded. Skipping only hides the sweep in that build. The fix belongs in how messages are serialised, not in the sanitizer build.

I mean to serialise messages with a message lock, so that a failed wait no longer ends in releasing a mutex the thread does not hold. The result then no longer reports a mutex release. I expect it to be one for as long as the lock exists, and the Emission test should pin that down for all three entry points. The sweep's sanitizer skip goes away. Comments that speak of "the context's mutex" or "the mutex" should say "the message lock" instead: in the callback store, in the stopped-message tests and in this file's header. Behaviour that must survive: a message sent from inside the callback is still delivered without deadlock. A message stopped only by category, with nothing pending, still skips the lock. A stop with a continuation pending still waits.